Today every test records each drawn text into the text log, because `TestDriver::Reset` switches it on. Most tests never read that log, so the recording is wasted work and memory. Recording should be off by default, and only the tests that inspect drawn texts should turn it on.

At present `TestDriver::Reset` calls `TextLog::Enable(true)` and then clears the log, so the drawn-text log records in every test, whether or not the test reads it. The comment on `TextLog` says as much: it records by default when headless. I want Reset to leave the log off and empty. Tests that read it should then opt in through a small `TestDriver::RecordDrawnTexts` call. I prefer that to having each test call `TextLog::Enable` directly, because it reads better and keeps the switch in one place. I will also update the `TextLog` comment.

The risk is that a test which depends on the log silently stops seeing texts. In this file that means `a_changed_cell_repaints_alone`, which clears `TextLog` before counting draws, and the tap-and-hold test. Each of them needs the call at its start. Across the project, every test that uses `TextLog::Find` or the gallery checks needs the same, including the menu helper and the parameterised galleries, where the call must come after any explicit `Reset`. Those existing tests then confirm the opt-in works.